Several of the Windows test sources, including the bootstrap launch test, contain lines that run well past the width the rest of the code keeps to: long path concatenations, CreateWindowW calls, set_bootstrap_inputs arguments and range-for initialiser lists. One test file also lists its using-declarations out of alphabetical order. This makes the tests harder to read and diff, and keeps them out of step with the project's formatting style. The tests should be reformatted to that style, probably a limit of about 100 columns, without any change to what they do.

In the bootstrap launch test, four statements run well beyond the width the rest of the code uses: the construction of `program` from the temp path, a prefix and the process id; the `CreateWindowW` call for the message-only window; the braced argument to `set_bootstrap_inputs`; and the range-for that lists the files to delete during cleanup. The other test files have the same kind of overlong lines: the `WideCharToMultiByte` and `CreateFileW` calls, one-line function bodies like `exists`, and multi-part `std::wstring` concatenations. In one file, `read_file` is declared before `own_folder`, which is out of alphabetical order. None of this is a behaviour problem. It is the code drifting from a formatter's output, probably clang-format with a column limit near 100.

I want every file to match what the formatter would produce, rather than wrapping a few lines by hand in a style of my own. So I break at the points the tool chooses. A short assignment moves to a continuation line indented four spaces. Call arguments align under the opening parenthesis. A range-for's initialiser list goes onto its own line. Single-statement bodies that are too long for one line, such as `exists`, `per_user` and `machine_wide`, become braced blocks. The single-statement `for` in `unix_path` splits so that its `if` sits on the next line. The using-declarations are sorted.

The one real risk is changing meaning by accident. Every token has to survive: the wide-string literals, the backslash escapes in paths like `\\venv\\Scripts\\python.exe`, the operator order in the header-length expression, and the initialiser list passed to `set_bootstrap_inputs`. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter afterwards should leave these files untouched. That confirms they conform.